Each test fixture tears down global runtime state by hand, each picking its own subset of clear calls such as Model_ClearAll. Whatever a fixture forgets to clear leaks into later tests and makes them depend on run order. Fixtures should share one complete reset so every test starts clean.

Today the ModelFile fixture's TearDown calls only Model_ClearAll and then nulls GR_3D_Recorder. ModelDraw calls Model_ClearAll before GraphicsDeviceTest::TearDown. Other suites do the same with their own picks: Sprite_ClearAll, Object_ClearAll, Particle_ResetAll, Extension_Clear, MPlay_Finalize. Each list is partial. A model test that touches sprites, transforms or error state leaves that state behind, so a later suite can pass or fail depending on order. A bigger per-fixture list would still drift as new subsystems appear, so I'm putting one testrun::ResetRuntime in tests/support/Test_Reset.h and switching every fixture to it.

In this file I keep GR_3D_Recorder = nullptr and the order relative to GraphicsDeviceTest::TearDown. The reset probably should not tear down the device itself, which is worth checking. A useful check is that the model suites pass when run alone, shuffled, or after sprite and particle suites.